A drive's second number in machine.ini is currently read as free kilobytes. The machine keeps that free space as a running count and writes it back into machine.ini after each run. This means machine.ini gets rewritten behind the user's back, and the count can drift from what the drive's folder actually holds, for example after files are copied in by hand or a program is killed midway. The number should mean the drive's size instead. Free space should be that size less what the drive's folder holds, and machine.ini should stay as written.

Today DriveConfig carries free_kilobytes, and the parser reads it from the second field of a drive line. The error text calls it "free kilobytes", and FormatDriveLine writes it back. The Machine seeds its space tracker from that number, remembers the saved value, and on SaveState rewrites the line of any changed drive that was not mounted in machine.ini through WithDriveFreeSpace. That rewriting is the root of the trouble. Free space becomes state carried between runs rather than something derived from the drive's folder, so it can disagree with the files that are really there.

I am renaming the field to size_kilobytes so the meaning is plain everywhere it is used. The parser's usage message and its "must be a number" error change to say "size kilobytes". The line format stays the same, so existing files still parse, and the number is now read as a size. The space tracker needs to know which folder to measure. The rule for that, the drive's own host folder or else drives/<LETTER> inside the machine folder, already sits in a comment on host_folder. I am giving it one function, DriveHostFolder, next to FormatDriveLine, so the Machine does not spell it out itself. I prefer this to keeping the free-space write-back and patching its drift, because a derived value cannot go stale.

Elsewhere, the Machine constructor and Mount pass a size and a folder to the tracker. SaveState drops its per-drive rewrite, and saved_free_bytes_ and mounted_ go away. Tests should pin down a few things. Free space must equal size less contents in every run, including files already on a mounted medium. A write that does not fit must still fail with disk full. machine.ini must stay byte-for-byte as written.